When a user's old connection closes just as the same user logs in on another one, as when a phone switches networks, the presence worker can end up with no row for a user who is connected. The offline notice for the old connection may reach the worker after the new log-in's row write and delete that row. The user's friends are also told the user went offline. Whichever order the close and the log-in are handled in, the user should end up online with its row, and friends should see its current state.

Today user_offline calls forward_offline and then publishes kOfflineState to the user's friends. forward_offline takes presence_mutex_, records the uid in the journal with a new offline sequence number, and sends the offline notice to the presence worker. It never checks whether the uid has logged in again on another connection. A log-in on another connection probably sends its state change under the same mutex. So if that log-in's row write reaches the worker first, the later offline notice removes the row of a connected user. The friends also get an offline state they should not have.

The fix is to read g_lst_user->state_of(uid) inside the same locked section in forward_offline. If the uid holds a state, the log-in has either already sent its row write or will send it after we release the lock. In that case I send the current state as a presence change instead of the offline notice, and I return that state so user_offline can publish it instead of kOfflineState. forward_current_state already has the logic for sending a state: the runmode_ > 1 journal check, journal_.note, the worker lookup, and append_state_change. I move that into a helper, send_state_locked, annotated REQUIRES(presence_mutex_), and both paths call it. A plain check in user_offline before calling forward_offline would not work, because the check and the send would not be under one lock.

Edge cases: with no worker, nothing is sent either way, and both the normal offline path and the online path return nullopt or the state as before. In run modes above 1, an online uid that the journal does not hold sends nothing, the same as forward_current_state. The header declaration and comment must change too. The test should race many closes against new-device log-ins in random order and check that every user ends with its row and the new state.